When a reader driver floods the served card with the same message, such as thousands of empty messages, the serve command's log gets one identical line for each. A misbehaving driver can fill the disk this way, and the few useful lines get buried. Repeated notes should be collapsed: the first one is written in full, and later repeats appear as a count that still adds up to every message received. Different events, such as a power off after the flood, must still show up in the log as before.

Right now Answer writes every non-empty reply.note from card.Handle straight to the log with std::endl, one line per message. It does the same for the "the reader driver closed the connection" and "the reader driver stopped reading" messages. A driver that keeps sending empty frames makes the card produce the same note every time, so the log grows line by line with no limit. Nothing in the code notices that a line repeats the one before it.

My plan is a small note-logging wrapper that sits in front of the stream. It remembers the last note and counts the identical ones that follow. It writes the count as "<note> (repeated N more times)" when a different note arrives. It also writes it when at least a second has passed since the last write, so a flood that never stops still shows up in the log. Rate limiting or dropping lines would be simpler, but the log would then stop telling how many messages came. A count keeps that information and costs almost nothing.

Some edge cases need care. The count has to be flushed when the connection ends in any way: dropped, card lost or stop requested. Otherwise the last repeats are lost. So every return path in Answer needs an End call that flushes the count and forgets the last note. That way, a reconnect that starts with the same note still gets a full line. Flushing must reset the timer, and it must not write anything when the count is zero. A brand-new note also resets the timer. The drop messages should go through the wrapper too, so they flush any pending count first and keep the lines in order.

The test should open a driver connection and send twenty thousand empty frames in one write. It then sends a GET CHALLENGE, whose answer proves serve has read all of them, and then a power off. After stopping serve, the log should stay small; I'll cap it at eight lines. Each plain "empty message ignored" line counts as one and each "repeated N" line adds N, and the total must equal the number of empty frames sent. The test also checks that "power off" still appears.